Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and then runs Google Benchmark. The copies have already drifted, since some check for unrecognized arguments and some don't. The benchmarks should share one entry point, so setup and argument handling stay identical.

Right now each benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, calls benchmark::Initialize and runs the specified benchmarks. Two of the copies return 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument. The text and QR ones skip that check and silently accept stray arguments. That drift is the real problem. Each new benchmark copies whichever variant it happens to start from. I'll delete main and the QGuiApplication include from every benchmark file, so each one is left with only its BENCHMARK registrations.

The obvious alternative is BENCHMARK_MAIN(). It won't do, because several benchmarks need a QGuiApplication for QImage and QPainter work such as fonts and text. So there has to be one shared main that keeps the offscreen default and the unrecognized-argument check. The build files then have to link that shared source into every benchmark target, and those still need a look. A test should confirm that each benchmark still builds, runs without a display, and exits with 1 when given an unknown flag.